The background image rotation uses far more memory than it should. Every image that has ever been shown stays fully decoded, and a full-size image is about 8 MiB. Each time the cover is rebuilt, both the old cover and a scaled intermediate are alive at the same time, which is several more megabytes per window-sized image. Memory should stay close to what the currently visible background actually needs. The covers that are displayed, and the blurred backgrounds made from them, must look exactly as they do now.

Right now cover() decodes the image at _index once and caches it in _originals, always converted to premultiplied ARGB32. That conversion makes a second full-size buffer even when the decoded image is already in a usable format. Other indices are never dropped, so the cache keeps growing as the user cycles through images. When the cover is rebuilt, the old _cover is still held while the scaled image and then the copy of its centre are made. So the peak is old cover plus scaled plus copy.

My plan is to release _cover, and a new _scaled member, before any work starts. When a decode is needed, I reset every cached original, so only the shown one stays resident. Going back to an earlier image means decoding it again, and I accept that cost. Opaque RGB32 and ARGB32_Premultiplied are kept as decoded; other formats are converted with the rvalue convertToFormat so Qt can work in place. The code comments say RGB32 draws and blurs as it is, but I should still check that the blur code accepts RGB32. If the scaled image already matches the size exactly, it becomes the cover. Otherwise _scaled owns the pixels and _cover is a non-owning QImage view into its centre, using the scaled stride.

That view only holds up while _scaled lives and is not modified. Anything that paints into _cover or keeps it after the next rebuild needs a look. The byte offset uses depth()/8, which works for 32-bit formats. Tests should check that the cover matches the old copy-based result pixel for pixel in both aspect directions and at exact size. They should also check that only one original stays decoded, and that a null file or empty size returns a null cover.